On inputs with millions of over-limit blocks, the volume check (BVR001/BVR002) uses far more memory than the findings need. Each finding carries its own copy of the path, and the findings vector is copied as it grows and again when duplicate findings join it. Peak memory should stay close to one stored copy of the findings.

Today `measure_volume` pushes findings into an empty vector, so each growth step copies every finding so far. Each `Location` also builds a fresh `std::string` from `block.path`, duplicating the path once per finding. Then `apply_rules` appends the duplicate findings to that vector, which can force one more full reallocation. I want the volume findings to point at the block's path rather than copy it. I also want to count the reported blocks first and reserve exactly that many plus a `room` for whatever the caller appends afterwards. Reserving `blocks.size()` would be simpler, but it wastes space when only a few blocks exceed their limit. I'll put the silencing test in one helper so both passes agree on which blocks are reported. `room` defaults to 0, so other callers keep working.

Because findings now refer to the blocks' path storage, that storage has to outlive the report. `check` should keep the extraction text in its result, and the header comment must say so. `apply_rules` has to compute the duplicates first and pass their count as `room`. Tests should check that findings and their order are unchanged, that markers still silence a rule, that capacity covers the size plus `room`, and that paths still read correctly once the extraction is moved.